The shared station state stores on/off flags as small integers set to 0 or 1. It stores the RS485 polling state as the free text "ПУСК", "СТОП" or empty. Every reader must compare against magic numbers or exact Cyrillic strings, so a typo or a stray value slips through silently. Flags should read as true/false, and the polling state should be a closed set of states. Status panel 2 must keep showing the same text as today.

Today the main cycle applies received signals only when RxRs485.NewData or RxGsm.NewData equals exactly 1. RepeatModemAt returns early when ModemReady is non-zero. It sends "AT" only when Rs485State differs from the literal "ПУСК" and the modem takes commands. The shared state is changing so that NewData, ModemReady, PortOpen, SirenOn, SmsAlarmArmed and the output pair fields become bool. Rs485State becomes an enumeration with NotStarted, Running and Stopped. With that in place, this file's checks should read as plain truth tests and as a comparison with Rs485Polling::Running. Keeping "== 1" against a bool would still compile, but it reads oddly and carries forward the old encoding. Comparing the enum to a string literal would no longer compile at all.

Other places follow the same pattern. The RS485 poller sets and tests the enum. Status panel 2 gets its text from a mapping function, so "ПУСК" and "СТОП" still appear and NotStarted shows an empty string. The SMS reader assigns booleans. Any remaining code that writes 0/1 or the strings into these fields probably still needs a look. A test should pin down that the "AT" reminder fires on the 30th tick only while polling is not Running and the modem is not ready. It should also check that signals are applied when either NewData flag is set.